When the server is down, every thread view window from the last run fails at about the same moment. Each one pops its own error box, so the user has to click through a stack of identical "server error" dialogs. Only one box with a given message should be on screen at a time. The other windows' failures should still reach the user some quieter way, such as the main window's status bar. A different error message should still get its own box.

Today TThreadViewForm::OnInternetError builds the text and calls dialogs::MessageBox unconditionally. A modal box keeps the event loop running, so the other windows' failed requests arrive while the first box is up. Each one stacks another box with the same text. I want the shared dialogs layer to remember which texts are currently on screen, since that is where the knowledge of what is showing can live. I'll key it on the text and not the caption, because all these windows use the application title as the caption. It returns false when it skips a box, and the caller sends the text to ForumClientForm's status bar instead. A time-based debounce would be the other obvious route. I prefer tying it to the box's lifetime: once the box closes, the same error can show again. The set is only touched on the main thread. If the dialog throws, the entry must still be erased so the text isn't suppressed forever.

The test should pin down the nested case. A ScriptedDialogs subclass re-enters while its box is "shown". There, asking again with the same text returns false and asking with another text returns true. After the outer box returns, the same text shows again. The recorded asks should be three, and the second should be "other".